Several things are missing from SQLite connections that other engines already provide. A caller cannot group statements into one explicit transaction. A large result cannot be read block by block without loading all of it. A parameterised statement cannot be prepared once and run for many rows. There is no way to find a row identifier for tables without a usable key.

The lock wait is fixed at ten seconds and ignores "Default Timeout" in the connection string. When it runs out, the error does not say that another connection holds the lock.

Today the SQLite backend opens the file and calls sqlite3_busy_timeout with a hard-coded 10000. Fail turns any error code into sqlite3_errstr plus sqlite3_errmsg. Read does everything in one go: it describes the columns, steps every row into a CCxResult, and builds each row inline. UpdateOne always starts with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK, so it cannot run inside a transaction the caller has opened, because SQLite refuses a nested BEGIN. Bind has no case for a null value. The backend interface now requires Begin, Commit, Rollback, OpenCursor, Prepare and RowIdentifier, and none of these exist here. OpenSqliteBackend is also called with a third argument, the busy time in milliseconds, which the caller derives from "Default Timeout".

I start by splitting Read into two static helpers. Columns describes the result and fills the Declared list. Row builds one row. Read, the plain cursor and the keyed cursor can all share them. The constructor takes the busy milliseconds, and Fail uses it. When the primary code (rc & 0xff, so extended busy codes count too) is SQLITE_BUSY, the message says another connection holds a lock and gives the wait in whole seconds, rounded up. Begin uses BEGIN IMMEDIATE so the wait for the write lock happens at the start, not halfway through the work. Rollback checks sqlite3_get_autocommit first, because an I/O error or a full disk can already have rolled back. UpdateOne uses the same check to decide whether it owns the transaction, and only then begins, commits or rolls back.

OpenCursor could simply keep one prepared statement and step it on each Fetch. That works for readers, but a live statement holds a shared lock on the file. A connection holding a shared lock gets busy at once, not after the timeout, when it needs another connection's write lock. The other program also cannot commit while that lock is held. So OpenKeyedCursor runs each block as its own query and resets it at the end. The first block uses the select plus ORDER BY keys LIMIT ?. Later blocks add WHERE key > ?, or a row-value comparison when there are several keys. The key values of the last row of a full block are copied with sqlite3_value_dup and bound into the next block. The interface says keys are never NULL, which this comparison depends on.

There are edge cases in each piece. A Fetch with max zero returns without stepping. A failed dup leaves a null pointer, which I report as out of memory. A block shorter than max marks the cursor done. Key field positions outside the result are rejected when the cursor opens. Prepare must hold exactly one statement, with only blanks after it. Run resets and clears bindings for each parameter row, resets again before calling Fail, and reports either one count per row or the total. SQLite has no parameter arrays, so the total is just the sum.

RowIdentifier reads the table's column names through pragma_table_info. It picks the first of rowid, _rowid_ and oid that no column already uses, comparing case-insensitively. If selecting that name fails to prepare, as it does for a WITHOUT ROWID table, the answer is empty.

Tests should cover several things:
- A second connection holding a write lock makes Begin fail after roughly the configured wait, with the new message.
- "Default Timeout" outside 1 to 3600 falls back to ten seconds.
- UpdateOne inside Begin is undone by Rollback.
- A keyed cursor walks a table with a composite key in full across uneven block sizes, while another connection commits between blocks.
- A null parameter binds as NULL.
- RowIdentifier returns _rowid_ when a column is named rowid, and returns empty for a WITHOUT ROWID table.